When a directory listing is parsed, year-less dates such as "Mar 14 10:22" can have their year worked out per line from the clock. Then one listing may come out inconsistent, for example across midnight on New Year's Eve, and the clock is read many times. All entries in one listing should be dated against the same "today", read once per listing.

Right now ListingAssembler builds a FileEntry per line, with only the line text and serverType_, and calls parse with the learned name column. Nothing tells the entry what the current date is. Going by the field comment I'm about to write, where 0 lets the parser read the clock itself, parse probably falls back to the system time for every line when currentYear and currentMonth are 0. That means many clock reads per listing, and a listing parsed across a year or month boundary can resolve the same kind of date two ways.

I'll read the time once in the ListingAssembler constructor with time and localtime_r, keep year_ and month_, and set entry.currentYear and currentMonth on each entry before parse. If localtime_r fails, both stay 0 and the parser keeps its own fallback. I prefer this to a static or global cache because the date should be scoped to one listing, not the process. I still need to check that FileEntry has currentYear and currentMonth and that parse treats 0 as "use the clock". A test should feed several year-less lines and check that they all get the same inferred year.